The source files are formatted inconsistently. Trailing comments sit one, two or several spaces after the code. Short switch cases are spread over several lines in one place and packed onto one line in another. Long declarations wrap at different widths, and table-like initializers are not lined up. This makes the code harder to scan, and every later edit tends to pick up unrelated whitespace churn. The wanted result is one uniform layout across the project, with no change at all to what any code does.

In the fake serial backend, `serial_write_fake` switches on the fault mode. The trivial cases (`FAKE_CORRECT`, `FAKE_SILENT`, `FAKE_CUT`, `FAKE_LATE`) each take three lines, except `FAKE_SILENT`, which takes two. `FAKE_RAW` and `FAKE_FRAMED` need braced blocks for their locals, and `FAKE_TWICE` queues the line twice. The comment on `arriving::at` is pushed out with extra spaces. The `FAKE_BACKEND` initializer lists its eight function pointers in two ragged rows. The same kind of drift shows up elsewhere: enum comments in the shared header, `block_copy`'s wrapped prototype, `broadcast_pane_line`, the settings ops struct, and the `KIND_NAMES` table. The cause is simply that the files were laid out by hand without one consistent set of rules.

I am reformatting everything to a single style rather than fixing only the worst spots, so that the layout stays stable from here on. Under that style, a case holding one statement plus `break` goes on a single line. Cases with braces or several statements, like `FAKE_TWICE`, stay expanded. Trailing comments get at least two spaces, aligned within a block. Brace initializers are laid out in aligned columns. Long signatures are joined up to the project's line width and wrapped only past it, with continuation lines aligned to the opening parenthesis.

The one real risk is changing meaning while moving lines around. I need to check that each collapsed case still ends in its own `break`, so no fallthrough appears. I also need to check that the order of entries in `FAKE_BACKEND` and `KIND_NAMES` is untouched, since both tables are positional. The build should compile cleanly, and the fuzz and fault-injection runs should give the same results as before the reformat.